When the daemon gets SIGHUP after a hand edit of crontab.json, it re-reads the file through its own side path rather than through the `reload` command that clients use. That reload is not serialized with the changes clients make at the same moment, such as an import that rewrites labels, so the two can interleave on the jobs and the label file. SIGHUP should do exactly what `reload` does, taking its turn one change at a time with client commands. A refused file should still produce one `error` event whose reason reads like the command's message.

Today the reload file exports `cron_reload_jobs` and `reload_counts` through its header. `cmd_reload` calls it, and the daemon's signalfd loop calls it directly on SIGHUP. The function takes only `reload_mutex`, which keeps reloads in this process one at a time. It notes the last event seq, calls `crontab_reload`, reads the outcome from the event feed, and drops the labels of removed ids from the label file. Nothing there makes a SIGHUP reload wait for a client command that is also changing jobs or rewriting labels. A client's `import --replace` and a signal-driven reload can therefore both read and write the labels and overlap.

My fix is to have the daemon run the command itself, with `exec(in.ct, ctl_request{{"reload"}, {}})`. The comment I'm writing there says this goes one change at a time with the clients'. I still need to check in `exec` that it is the same serialized path client requests take. If it is, there is one code path for reloading instead of two. I prefer this to putting the command lock inside `cron_reload_jobs`: that function would then need to know about the command layer, and two entry points would stay.

Once the daemon no longer calls the function, it can become a file-local `reload_jobs` in the anonymous namespace. `reload_counts` moves in beside it, and the header goes away. The daemon and this file both stop including `reload.h`. This file needs `<map>` and `<string>` itself now. I should check for any other includers of the header.

Error reporting changes shape. The old code wrote `why + "; the jobs in memory stay"`. The command's failure goes through `ctx.fail` with that same suffix, but it lands on standard error, probably prefixed with the tool name and maybe followed by more lines. I'll take the text up to the first newline and strip a leading "quilmarn-cron: ", so the event reason stays close to what it was. If `r.err` has no newline, `find` returns npos and `substr` takes the whole string, which is fine. I also have to check the lines in `cmd_reload` between getting the instance and calling the reload. If a check there could refuse when run inside the daemon, SIGHUP would start emitting errors it never did before.

Tests should pin down four things. A SIGHUP reload still emits the `reloaded` line from the feed with the correct counts. A refused crontab.json gives exactly one `error` event whose reason has no tool prefix and ends with "the jobs in memory stay". Labels of removed ids are still dropped. A SIGHUP that arrives while a client import is in progress leaves the jobs and label file consistent with the two running in sequence.